Several GUI test suites each keep their own copy of the same setup code. That code opens a per-test QSettings file in the temporary directory and clears it. Some suites also copy a device finder limited to given discovery addresses, and a helper that answers the next modal dialog. These copies drift apart and make each suite longer. The wanted outcome is one shared test-support home for these fixtures, so every suite sets up a window the same way.

Today each window test's `init()` builds a `QSettings` in IniFormat. Its file is named from `QTest::currentTestFunction()` inside `m_dir`, and the test clears it at once. Three other suites repeat the same lines word for word. Some also define a local `finderFor` that makes a `KelvraDeviceFinder` with an empty serial-port list, and an `answerNextModal` timer that polls for the active `QMessageBox`, records its title and text, and clicks the button. One `finderFor` takes a single `QString`, the rest take a `QStringList`. That small difference is exactly the kind of drift I want gone.

I'll move these into one shared support header next to `SimProcess`. `freshSettings(m_dir)` returns the ready, cleared settings. `finderFor` takes a list, so the single-address caller passes `{sim.address()}`. `answerNextModal` moves unchanged. In this suite only settings are needed, so `init()` becomes a single call. The fresh file per test function has to stay, so tests don't leak settings into each other. The behaviour of the existing tests is itself the check that nothing changed.